The project should build and format cleanly with newer toolchains and Qt. The `struct stat` buffers used to check files and folders are written in a brace form that some tools misread. They should stay zero-initialized and behave exactly as they do now.

Two places here fill a `struct stat`. When the error is ENOENT, the code stats the parent folder and turns the error into ENOTDIR if that folder is missing. `OpenRegularFile` calls fstat on the opened descriptor and returns EISDIR for a directory or EACCES for any other non-regular file. Both declare the buffer as `struct stat Name {}`. An elaborated type followed by a name and braces probably gets read by some tools as a struct definition rather than a value-initialized variable.

The `struct` keyword has to stay because `stat` is also the function name. So I'll keep it and switch only to the `= {}` copy-list form, which zero-initializes the same way and can't be misparsed. The read-fault test shim uses the same declaration and gets the same fix. Behavior shouldn't move, so the existing tests should still pass: a missing file gives ENOENT, a missing folder gives ENOTDIR, and a directory gives EISDIR.